Today kora-batch only finds out that --plot cannot be honoured after the run: either the file type is unsupported or the build lacks Qt. By then, work and output files are already done. The run should refuse upfront with a clear message and the right exit code, so nothing is half done.

Right now RenderPlotForBatch is the only place that checks whether --plot can be honoured. RunScriptForBatch calls it after the script has run and the results are written, and only when the exit code is still kExitOk. So a bad picture extension, or a build without KORA_WITH_QT, is reported only after -o's file is already replaced. I'm adding a separate check, CheckPlotOption, rather than calling RenderPlotForBatch early, because there are no results yet at that point. It returns kExitOk when there is no --plot. With Qt, it uses PlotFormatOf and rejects PlotFileFormat::Unknown with kExitUsage and a message asking for .png, .svg or .pdf. Without Qt it returns kExitUnavailable.

main calls it right after parsing, next to the new CheckOutputsAgainstInput, and before the command switch. The header needs a declaration. Tests should pin down three things: no --plot gives kExitOk, a .txt picture gives kExitUsage with nothing written, and the no-Qt build gives kExitUnavailable.